The name of the worksheet's input type reads badly beside the result. makeWorksheet takes a struct that says what the caller wants: how many variants, their size, what kind of answers, whether some are singular, the coefficient range and the seed. It returns a WorksheetResult, which is either the variants or a WorksheetShortfall. Calling the input a "spec" hides that it is only what was asked for, while the shortfall reports how much of it could be made. The parameter type, its variables and its comments should all read as "the request" throughout, with no change in behaviour.

Today the header declares WorksheetSpec with fields variants, n, answers, singular, range and seed, in that order, and makeWorksheet takes one by const reference. The generator's helpers pass it on as `spec`: drawCoefficients, makeSingular and kindsOf. The dialog's shortfallText already calls its parameter `asked`, which is the idea I want to carry everywhere. The shortfall message compares what was made with what was asked, and "spec" does not say that the numbers are a wish that may not be met.

The rename is purely in name. I rename the struct to WorksheetRequest and rename parameters and locals from `spec` to `request`, including the header comment on makeWorksheet, which will refer to "the variants of `request`". I could keep a `using WorksheetSpec = WorksheetRequest;` alias for a softer transition. I choose not to. The type belongs to this project, the callers I know of are the dialog, the command-line writer and the tests, and an alias would leave two names for one thing, which is exactly the confusion I want to remove.

The field order must not move. The command-line path and the tests build the struct with braces, for example `{ *count, *n, *answers, *singular, *range, seed }` and `{ 12, 4, AnswerKind::Fractions, SingularShare::Some, 9, 77 }`. If the order changed, those braces would still compile and quietly build the wrong request. So I touch only the struct's name and leave its members and their defaults, such as variants = 30 and n = 3, exactly as they are.

Other code has to follow. In the generator, drawCoefficients' signature gets long enough that it wraps onto a second line. The dialog's shortfallText changes its parameter type but keeps the name `asked`. The command-line writer builds a `request` and passes it to makeWorksheet. While I am in the dialog, I am also splitting its constructor into createFields and fieldRows and keeping the new-seed button as a member, newSeed_, so the layout code can reach it. That is separate from the rename, and I need to check that the seed row still ends up in the form. I should also grep the whole project for any remaining WorksheetSpec or `spec.` references, for example in other tools or docs, because any missed type name will break the build.

In the tests I rename every use. In EveryVariantHasTheKeysAnswerAndIsItsOwn, the loop builds a request per seed. It asserts the variant count and that each coefficient is within the range. For one-solution variants it also asserts that integer answers are integers, fraction denominators are at most 12, and decimal denominators divide 100. In TheSameSeedGivesTheSameVariants, the seed-77 request is copied and given seed 78. In SaysHowManyCouldBeMade, the Case struct's member becomes `request`.

No test needs to change its expectations, since behaviour is unchanged. The existing suite is the check: the determinism test pins down that the same request gives the same variants and a different seed gives different ones. The shortfall cases, such as the one expecting OutOfRange with none made, pin down that brace-built requests still land in the right fields. If all of these pass after the rename, the rename has not reordered or dropped anything.